The file-helper tests have grown into many small cases that each repeat the same setup, and they count directory entries through raw POSIX directory calls that never check whether the folder opened. Along with the profile, message-box and event tests, they should be folded into fewer, denser cases that still check every behaviour they cover today. Path joining should be checked as a compact table. Permission keeping should be checked on a real overwrite through a differently spelled path. Entry counting should rely on the standard library.

Today the tests' entry-counting helper, entriesIn, opens the folder with opendir, walks it with readdir while skipping "." and "..", and closes it. It never checks whether opendir returned null, so a missing folder would crash the test run instead of failing an assertion. The file also needs dirent.h only for this one helper. Counting the entries of a std::filesystem::directory_iterator with std::distance does the same job in one line. That iterator already leaves out the dot entries, and it throws if the folder can't be opened, which gtest reports as a failure. std::distance returns a signed difference type, so I have the helper return long. The EXPECT_EQ comparisons against 1 still work. The includes change to match: filesystem in, dirent.h out, and sys/stat.h stays because chmod and stat are still used.

The path tests are split into two cases. One checks ResolvePath, FileExists and IsDirectory against a real folder, and the other checks JoinPath with four near-identical calls. The two belong together as one description of how the file helpers handle paths. In the resolve part, the fully resolved file path is written out five times, so I hold it once in a local named found and compare against that. The assertions stay the same: the backslash, wrong-case path resolves to found, and found resolves to itself. A missing file in a found folder keeps its own spelling. A path where nothing matches only gets its slashes turned, and the existence checks are unchanged. The JoinPath cases become a small loop over tuples of folder, name and expected result. It covers the same four cases as now: the plain join, a trailing slash on the folder, the backslash pair that must collapse to one backslash, and the empty folder.

The permission test currently writes a file with WriteBytes, chmods it to 0640, overwrites it with WriteFileAtomic through the same spelling, and checks the mode. That is weaker than it could be. The atomic-write test already does a second WriteFileAtomic through dir.Path() + "\\A.FIG", which has to resolve to the existing a.fig. If I chmod a.fig to 0640 between the two writes and stat it at the end, one case checks several things together: the file is fully replaced, there is no leftover temporary (the entry count stays at 1), a case- and slash-variant path still hits the same file, and its mode survives the temp-and-rename. If the write path ever created a new inode with default permissions, or wrote to a differently cased new file, this would catch it. The separate permission case then goes away.

One edge case needs care. The mode check has to mask st_mode with 0777 and compare to 0640u, because the type bits are set too. The chmod has to land after the first write, or the file doesn't exist yet.

The failed-write test loses only a blank line. Its assertions stay as they are: writing onto a folder fails, the entry count stays at 1, the kept file is untouched, and a failed read returns false. The MakeDirectory test is unchanged.

The same consolidation happens in the profile, message-box and event tests. Per-case calls there become tables or nested scopes too, and none of them depend on this file. After the change, the test run should show the same set of checks in fewer named cases. The new permission assertion is the one check in this file that is stricter than before.